When a site is given, `--frame` still writes an SVG for a body that is below the horizon at that moment. That produces a framing picture of something nobody can photograph. It should refuse with a clear usage error giving the body's altitude instead of producing a misleading file.

Right now `writeFraming` checks that the body's series covers the requested year. It then walks `computation.sky->bodies` and calls `replaceFile` with `framingSvg` for the first view whose `facts` points at the body. It never looks at where the body is from the observer. Now that a `BodyView` can carry an optional `fromSite` with a refracted altitude, the information is there. It just isn't used. I'll turn the match into an early `continue` for non-matching views. For the matching one, if `fromSite` is set and its altitude is negative, I throw a `UsageError` that names the body and its altitude. That altitude goes through `readableNumber`, so I need the number_texts include.

Without a site there is no `fromSite`. In that case the frame is written as before, so runs without a site don't change. The threshold is strictly below zero, so a body exactly at zero still gets framed. I compare against zero rather than the user's minimum altitude. This is a hard impossibility, not a preference.

Tests should pin three things. A body below the horizon with a site raises the error, and the message includes the altitude. The same body without a site still writes the SVG. A body above the horizon writes the SVG.